Every property in the panel is edited through a plain text field, whatever its type. Positions, sizes and margins have to be typed as bare text. Yes/no settings such as bold have to be typed as words. Formats, page sizes, orientation and alignment have to be typed from memory. A group's header or footer cannot be added or removed from the panel at all.

The panel should offer the editor that suits each property: number boxes, tick boxes, and lists with the allowed choices. Each editor should carry an accessible name. It should show the values of what is selected, leave mixed values blank or partly ticked, and let a group's header and footer be ticked on and off. Each edit should remain one undoable step.

The current panel test treats every editor as a QLineEdit: `panel.editor(attribute)` hands back a line edit, and the test clears it and types into it. The checks are whether the typed text lands on each selected element, whether the undo stack gains one step, and whether the editor's tooltip shows. That matches a panel where every attribute is free text. I am moving the panel to typed editors, so `editor()` returns a QWidget. The test has to drive each kind of widget the way a user would, instead of assuming keystrokes into a line edit.

For that I want one helper, `enter`, that dispatches on the widget. Spin boxes and line edits are cleared and typed into a character at a time, because merging those keystrokes into a single undo step is part of what is promised. Tick boxes are clicked only when their state differs from the wanted "true". Editable combo boxes, such as one holding colour names, are typed into through their line edit. Fixed lists are set by finding the item whose data matches the value. Alignment is a widget holding two lists, so the helper looks for the child combo named "horizontal". Setting the index directly is simpler and more honest than simulating popup clicks. Finding it by data rather than by text keeps the test independent of translated labels.

The data table needs three outcomes per row: what is entered, what should end up in the attribute, and whether the editor refuses the input and shows a tooltip. One boolean "applied" no longer covers all cases. A margin that leaves no room shows this. Typing "300" is accepted at "3" and "30" and refused at "300", so the attribute stays at "30" and the stack still has exactly one step. An unreadable colour like "#zz" leaves the attribute empty and the stack untouched. The undo count can therefore follow from whether `expected` is empty, and the tooltip check from `refused`.

New rows cover ticking bold for two items at once, picking a format from its list, and typing a colour by name. They also cover the report's orientation and a horizontal alignment that must not also write a vertical default. Each row undoes at the end and compares the XML to the original, so no stray attribute survives. I also assert a non-empty accessible name on each row's editor, since screen readers now depend on it.

A separate test checks that the panel reflects the selection without touching the document. Field 1 should show x as 60, horizontal alignment right, and source "datasource". Two fields with different x should leave the spin box's clean text blank. A source list with differing values should sit at index -1. Bold should be unchecked when both fields lack it and partially checked when a field is paired with a label. The undo stack should stay at zero throughout, because populating editors must not fire edits.

Group sections need document support, and `NCRDDocument::setGroupSection` now adds a header or footer of height 6 or removes one. The panel exposes these as tick boxes under keys like "#footer", so they cannot collide with real attribute names. Its test unticks group 1's footer and checks that the footer element and one band label disappear while the header remains. Ticking it again should bring back a footer with height "6". That makes two undo steps, and undoing both restores the original XML. I re-fetch the checkbox after the first click, because the panel probably rebuilds its editors when the structure changes.